When a run is killed in the moment after it creates its probe file in the destination folder and before it removes it, the empty probe file stays there for good. Over time, destinations can collect stray hidden files that the user never asked for and does not recognise. The next run should clean up probes that a dead run left behind. It must not touch a probe that belongs to a run still in progress, a probe-named file that has content, or a file that only looks similar by name.

Today the destination is probed by creating a file and then removing it. `probeByCreating` uses files named with `probePrefix`, and the name includes the creating process's pid followed by more underscore-separated parts. If the process dies between creating and removing, nothing ever removes the file. Nothing looks at leftovers before probing, so every killed run can leave one more empty hidden file behind.

I will sweep the folder at the start of `probeByCreating`, before it makes its own probes. I list the hidden and system files that match the prefix. For each one, I parse the pid from the first underscore-separated section after the prefix. I skip the file when any of these holds: the pid does not parse, it is not positive, it is larger than `pid_t` can hold, or it is our own pid. Then I use `kill(pid, 0)` and delete only when the call fails with ESRCH. Any other result, such as success or EPERM for another user's process, means the process may be alive, so I leave the file. Before deleting, I check through `FileOperations` that the path is a regular file with size zero, because a real probe is always empty. A file with content, or a name like `.brindell_probe_notes.txt` whose pid section does not parse, stays. Deletion goes through the ops layer, and failures are ignored, since the sweep is only housekeeping. Pid reuse could keep a stale probe alive a bit longer, but that is harmless.

Another option would be to sweep by file age. That could remove a probe that a concurrent run is using right now, so checking whether the process is alive is the better signal.

The test has to produce a pid that is certainly dead. It forks a child that exits at once and reaps it with `waitpid`. That pid goes into one empty probe name, which must be removed, and into one probe name that has content, which must stay. The parent's pid stands in for a live process. A non-probe name sharing the prefix must also stay. After a real run, the remaining prefix-matching files should be exactly the three that are kept.